Several test helpers each write their own WAV files through libsndfile. Each one repeats the same steps: fill in the SF_INFO fields, open the file, assert that it opened, write the frames, close it. The tuning-fixture header does this for its long tone, and so does the impulse-response test. Please remove this duplication so that one shared place writes test WAV files. Sample rate and format should then stay consistent, and adding new fixtures stays easy.

WriteLongTone builds an SF_INFO for mono float WAV itself, using a local kRate of 48000. It opens the file with sf_open, checks the handle with ASSERT_NE, writes 7200 frames and closes the file. WriteUnitImpulse in the impulse-response test repeats the same boilerplate for a 64-sample impulse. WriteTone in the measurement-run fixture header does it once more for multichannel tones. I will pull the libsndfile part of WriteTone out into a WriteWave(path, channels, samples) helper that takes interleaved samples. The frame count becomes samples.size() divided by the channel count. WriteTone, WriteLongTone and WriteUnitImpulse then only build sample buffers.

This header then includes MeasurementRunFixture.h and no longer includes sndfile.h and gtest directly. It also drops its local kRate and relies on the fixture's kRate, which the tone computation still uses. I need to check that the fixture's kRate is 48000, so the documented 0.15 s at 48 kHz still holds. The ASSERT_NE now sits inside WriteWave, a void function, so a failure still returns early as before. The existing tuning and impulse-response tests, which read these files, are what should confirm that the written files are unchanged.